Tidy up how the test helper builds the command that starts the program. Today the comment describing that command sits on the wrong function, and the environment variable for the launcher is read more than once per call. The comments should match the code, the variable should be read once, and behaviour should not change.

At present the comment that explains the full start command (the program alone, or the launcher followed by the program) sits above launcher(), which only returns the LUMIVOR_LAUNCHER value or nullptr when it is unset or empty. Meanwhile programCommand() calls launcher() twice, once to test for nullptr and once to build the vector. That means getenv runs twice, and the result could in principle differ between the two calls. It also reads awkwardly.

I'll give launcher() a short comment of its own that says what it returns. The explanation of the command moves to programCommand(). There I'll call launcher() once, inside an if-initializer, and return {command, programPath()} when it is set; otherwise I'll return {programPath()}. The empty-string case stays covered because launcher() already maps it to nullptr. Existing tests should still pass both with and without LUMIVOR_LAUNCHER set, and it is worth checking that an empty value still runs the program directly.